The French alphabetical ordering used to sort pupil names lives privately inside the pupil-list widget. The new end-of-year archiving feature also needs to order names and files the same way. Both must share one ordering, so that lists and archives never disagree.

Today ListeEleves::ajouter keeps a sorted list by walking from the top while the existing item's text compares less than or equal to the new text. Equal names therefore land after the names already there, so arrival order is kept. The comparison comes from a file-local ordreAlphabetique(): a static QCollator built once for the French locale of France, case-insensitive. Because it sits in an anonymous namespace, no other part of the program can use it. The end-of-year work, with FichiersDeLAnnee and the archive listing, probably needs the same ordering. Copying the collator would let the two orderings drift apart.

So I am moving it into its own header, OrdreAlphabetique.h. Here the call becomes OrdreAlphabetique().compare, and the QCollator and QLocale includes go away. I still need to check that the shared helper keeps the French locale and case-insensitivity, and that it stays cheap to call in this loop, ideally by returning a cached collator. A test should check that insertion into a sorted list places "élodie" between "Eddy" and "Fanny" regardless of case, and that duplicates keep their insertion order.